The unsaved-changes test's loop body uses several unbraced single-statement `if`s around `EXPECT_*` assertions. That form is fragile: a line added later can silently escape the condition, and it does not match the braced style expected in the codebase. Every conditional should be braced, with no change to what is checked.

In the `SaveDiscardOrCancelBeforeTheCommand` test, the loop over answers guards four assertions with one-line `if`s and no braces. These check that the target file contains the edited cell when it was written, that "Save Data As..." is shown when saving an untitled file, that the status reads "Data not saved." when a save did not write, and that `optOffLine` is set once Exit goes on. Only the `!a.goesOn` block already has braces. `EXPECT_*` macros expand to statements that a reader does not see. An unbraced `if` is an easy place for someone to append a second check that is not actually conditional, and the mixed style is inconsistent.

I'm wrapping each single-statement body in braces and leaving conditions and expectations exactly as they are, so behaviour stays identical. No new test is needed. The existing test should pass unchanged, which is the check that nothing moved. Other files in the project are probably being brought to the same style, but this file needs nothing beyond the braces.